Three screen-test fixtures (the reliability tests, the action-gate tests and the lookup tests) each carry their own copy of the same scaffolding. Each builds a throwaway report catalogue whose reports all list the branches, swaps the reports directory and restores it, sets the host context, creates, shows and tears down the form, flushes deferred deletes, and simulates typing. The copies have already drifted, for example in how the form is closed. New screen tests should get this from one shared place, so a fix lands once and every fixture behaves the same.

In the reliability fixture, `ScreenTest::SetUp` does the catalogue work itself. It loads the real catalogue from `BO_SOURCE_DIR "/reports"` for `Vnd025`. For each entry it rewrites the SQL to `SELECT CDFILIAL, NMFILIAL FROM FILIAL ORDER BY CDFILIAL`, empties the layout, saves the result as `r%1.json` and writes an `index.json`. It then records `mPreviousReports` and points the reports directory at the temporary folder. `TearDown` undoes all of this in its own order: destroy the screen, drop the `ScopedUi`, close the database, restore the reports directory, reset the context. The file also holds its own `flushDeletes`, `keyFor`, key-event typing, `choose`, `fillValid`, `click`, `focusName` and a `createScreen` that calls `CreateForm`, shows the form, activates it and clears messages.

The action-gate fixture repeats nearly the same catalogue loop. It differs in the SQL, in where it reads the real catalogue from (`reportsDirectory()`), and in teardown: it calls `f->close()` and sends posted deferred deletes rather than hiding and deleting the form. The lookups fixture has yet another `flushDeletes`, `keyFor`, `typeKeys` and `focusName`, and creates the form without showing it. These copies are drift waiting to happen.

My plan is a templated base fixture, `testsupport::ScreenTest<>`, that owns the form pointer, the recording UI and its scope, the saved reports directory and context, and the teardown. It exposes `useCatalogueRunning(folder, sql)`, `setContext`, `openDatabase(config)`, `createScreen` and `createHiddenScreen`. The free helpers `flushDeletes`, `keyFor`, `typeKeys` and `focusName` move into testsupport alongside `activate`. I prefer this to a plain helper function because teardown and the restore of the reports directory must run even when a test fails, and a base fixture guarantees that. A template lets the three suites each keep their own form type and extras.

In this file, SetUp becomes a call to `useCatalogueRunning` with the ordered branch query, followed by context, database and screen creation. The catalogue helper asserts internally, and a gtest `ASSERT` only returns from the function it sits in. So I check `HasFatalFailure()` right after the call and return early, so that I do not go on to open a database against a half-built catalogue. `openDatabase(options)` stays here, because only this suite varies driver options, but it now forwards the config to the base. `typeKeys` keeps its local focus step before delegating, and `focus` uses the shared `flushDeletes`. `reportPath`, `setReportSql`, `saveAs` and `typeText` stay as they are. `TearDown`, `createScreen`, `destroyScreen`, `choose`, `fillValid`, `click` and `focusName` go, so the base has to provide them with matching behaviour. That includes `choose` processing events after changing the index, and `fillValid` clearing recorded messages. The header needs updating to match, and the JSON includes are no longer used.

Edge cases: the action-gate suite read the real catalogue from the current reports directory, while this one reads from the source tree. The shared helper should take the source-tree path so that results do not depend on prior state. Teardown ordering matters. The form must be deleted and deferred deletes flushed before the UI scope resets and the database closes, and the reports directory and context must be restored last. The lookup suite's hidden form must not be shown or activated until the test asks for it.

For verification, every existing test in the three suites should pass unchanged. I would add a check that the reports directory and host context after teardown match their values before setup. Typing through `testsupport::typeKeys` should still reach the widget, including backspace, and `focusName` should report the focused widget.